When a label's runs span many days, `compare` and `chart` pool every night as repetitions of one moment. That compares a year of one machine against a year of another, upgrades included. A history should be compared by its most recent runs, and every output should say which runs were taken.

Today ProgramComparison holds the runs, the pairings, the significance test and the baseline for one program, and CompareSettings holds the baselines and the test and figure filters. Nothing records whether a label's runs were a history or which of them made it into the sample. The new selection happens before comparison, in take_runs. It cuts the run list down and returns a LabelRuns for each history and for each label that --since cut. The comparison itself can stay unaware of dates, but the outputs have to explain the choice per program.

So I add a `taken` vector to CompareSettings. compare_runs copies the entries whose program matches into each ProgramComparison's own `taken`. The JSON writer can then emit runs_taken per program. I could have recomputed the choice inside compare_program, but that would duplicate take_runs and its --since handling. Passing the result through keeps a single source. The header needs to include runs_taken.h. The text output probably also needs a look so it reports this too. A test should pin that a program whose labels are not histories gets an empty list, and that another program's labels do not appear in it.